The tests, the monkey-test driver, the screenshot tool and the timing harness all reach straight into the start window's fields: its menu actions, the two curtain pictures, the title frame and its shape, the curtain timer and the "key in progress" flag. Every other form's controls are already found by object name, so this window is the odd one out. It forces these fields to stay public and ties outside code to the start window's internal layout. All outside code should find these controls the same way it finds them on other forms. The key-in-progress state should be readable but not writable. Behaviour must not change.

Right now the start window's test file uses two styles. Most controls are found through kid<T>(&f, "Name"), for example Option1, Label4 and Image1. The menu actions mnuStampaSchede, MnuVuoto, mnuAggiungi, mnuTogli and mnuInfo are read as fields, and so are Picture1, Picture2, frmTitolo, Shape2, the timerTendine value member and the TastoInCorso flag. The same field access shows up in the Pupil monkey driver (tickCurtains, windowEvent, send, predict), in the screenshot main, in the window-cycling test, in the curtain timing harness, and in the modal and worksheet tests. Because of that, FrmInizio has to keep all of these public, and any change to how it holds them breaks several programs.

The fix is to look up every control by object name through the kid<T> helper that is already used everywhere else. QAction, ColourBox, Frame, Shape and QTimer then come back by name: kid<QAction>(&f, "MnuVuoto"), kid<ColourBox>(&f, "Picture1"), kid<Frame>(&f, "frmTitolo"), kid<Shape>(&f, "Shape2") and kid<QTimer>(&f, "timerTendine"). The flag is not a QObject, so a name lookup cannot reach it. I'll read it through a const accessor, tastoInCorso(), and tests will only be able to observe it. I could keep the fields public and only tidy the tests. That would leave the coupling in the other tools. I could also add one accessor per control, but that bloats the form and still treats this window differently from the rest.

The main risk is that lookup by name only works if each object has exactly that objectName and is a descendant of the form. I need to check that the actions, pictures, frame and shape have names set in the form's setup, including the capital M in "MnuVuoto". The timer is the likeliest gap. As a value member it may have no parent and no name, so kid would not find it. It probably needs a parent and setObjectName("timerTendine"), with its lifetime checked so the form does not delete it twice. Shape2 has to be a direct child of frmTitolo, because the test compares its position in frmTitolo->children() against Label4. If kid returns null on a miss, a wrong name turns into a crash instead of a clean failure. In tickCurtains, dereferencing it with * into a QTimer& makes that especially sharp.

In Pupil, some lookups now happen on every check: predict compares e.action against MnuVuoto up to two times, and the menu entries are built per event. Each kid call is a tree search. The start window is small and these paths are test-only, so repeated lookups are acceptable. They also read more simply than caching pointers that could go stale if the form is reloaded. The send path keeps routing mnuInfo and printer actions through triggerModal, only reaching mnuInfo by name.

Once nothing outside touches the fields, FrmInizio can make them private, or drop them in favour of its own lookups. I still need to search the project for other direct uses: the worksheet tests, the About test, the timing tools and any other harness I haven't checked. Each of them has to move to kid or the accessor before the members go private.

The tests should keep their current assertions exactly. That covers the menu texts ("Stampa schede", "insieme vuoto" and so on) and Picture1 being the widget on top at its own centre. It covers Label4 ordered after Shape2 in frmTitolo and the flag being false after a key release or a mode key. It also covers the curtain timer running at a 10 ms interval and stopping within the 5000 ms timeout. These checks now also prove that every named object can be found and has the expected type. The choice-sheet test still drives all three sheet actions by name and checks the right window opens.